Every caller that asks the app delegate for a cached screen has to pass a string name, such as "marketInfo" or "companyInfo", next to the screen type. The name repeats what the type already says, and a mismatched or misspelled name could produce a second instance of one screen. Callers should get the one shared screen by naming only its type.

Right now the tour, the market overview, the company list and the tests all call cachedScreen with a screen type and a string key. The tour uses this to find the market overview, the company list and the company real-time screen, then checks that the navigator's top controller is that same instance. Those checks only hold if every call site spells the key the same way for a given type. One screen per type is the real invariant, so the type alone should be the key. The cachedScreen template on the delegate needs a look so that it keys its cache by type, probably through the type's identity, instead of by the passed string.

Once that is in place, I drop the string argument from every call site: the tour's walkMarket and walkCompanies, openCompanyList, goComDetail, viewChooseCompany, and the test fixtures. The tour's behaviour does not change. Tests should confirm that two calls for the same type return the same pointer, so that the top-controller comparisons in the tour and in the market tests still hold.